The splash commands cannot stand on their own. SplashTextOn and SplashTextOff pick their fields apart themselves and write their own "Invalid number of parameters" errors. They also find the splash window through the host's global state. The window class and the window itself are set up in host code. The host file and the engine globals are being retired in favour of an interpreter object that is passed to each handler, so the splash commands need to own their window and follow the same handler shape as the other commands. What users see must not change: the same placement, topmost without focus, and text that keeps its commas.

Today CmdSplashTextOn has the old handler shape: it takes the raw line, a scratch buffer and a cursor. It calls script::SplitField three times with a comma, then once with 0 to take the rest of the line into g_splash_text. It adds up the missing counts and reports "SplashTextOn: Invalid number of parameters!" itself. It reads the window from host::g_host.splash. CmdSplashTextOff hides that same handle. The host's OnCreate creates the window under kSplashClass, which is defined in the host file, and RegisterWindowClasses registers that class with commands::SplashWindowProc. So the splash code and the host depend on each other in both directions.

The other command files are moving to handlers of the form bool(script::Interp&, script::Fields&). The fields arrive already split, and failures go through in.Fail or the returned bool. I want splash to match. CmdSplashTextOn then reads f.at[0] and f.at[1] as width and height, f.at[2] as the title and f.at[3] as the body, and copies the body into g_splash_text with CopyText bounded by kBufSize. The field-count check leaves this file. I need to confirm that the command's field spec says three required comma fields plus a rest-of-line fourth, so that a short line is still rejected and commas inside the text survive. That spec probably lives in a shared table that still needs a look. One subtle point: the old code filled g_splash_text before checking the count. Under the new shape the handler presumably isn't reached on a bad line, so a bad line no longer overwrites the stored text. That seems harmless.

For the window, I could keep reading a handle from the host, or pass it in through the services struct the interpreter carries, since MsgBox now reaches the host window through in.sys->host_window. But the splash window only matters to these two commands. The cleaner choice is a file-local g_splash, with the class name moved here as well. The file then exposes one function to register the class and one to create the window. The host calls those from RegisterWindowClasses and OnCreate, passing the instance, the icon and the owner window. SplashWindowProc can then go into the anonymous namespace, and its declaration in the splash header has to go.

Registering here means filling a WNDCLASSEXA myself: CS_HREDRAW | CS_VREDRAW, the arrow cursor, a white brush, and the icon for both the large and small slots. I should compare this with what the host's generic RegisterClass helper sets, so the splash window looks and repaints exactly as before. The creation keeps WS_EX_TOPMOST, WS_DISABLED | WS_THICKFRAME, the host as owner, and the immediate SW_HIDE.

Other things need changing too. g_host.splash should leave the host struct, and I need to find any remaining readers. InstallSplashCommands now takes the interpreter and uses script::SetHandler, so its caller has to change; MsgBox's file no longer mentions installing splash. With script/limits.h dropped, kBufSize must still reach this file through params.h or text.h, and that needs checking. The class has to be registered before the host window is created, because OnCreate creates the splash window. That order already holds as long as RegisterWindowClasses runs first.

A test should check several things. SplashTextOn with only width, height and title reports a parameter error and shows nothing. A body containing commas appears whole. The window is centred by its outer size on the desktop client rectangle and does not take the focus. SplashTextOff hides it, and a later SplashTextOn with new text repaints. It should also check that the host still creates and registers everything with the splash file owning it.